Converting strings to and from UTF-8 is slower than it should be for ordinary text. Most of the strings that pass through these conversions are plain ASCII, or nearly so, yet every single character pays the full cost of multi-byte decoding or of the surrogate-pair check. These conversions sit on hot paths such as file I/O and protocol handling, so I want the common ASCII case to be fast. The output must stay byte-for-byte identical for every input, including multi-byte, surrogate-pair and malformed input.

In ConvertFromUTF8 the loop skips continuation bytes. For every other byte it calls DecodeUTF8, even when the byte is below 0x80 and is simply the character itself. In ConvertToUTF8, both the sizing pass and the writing pass call the ispair lambda first for each character. Only if that fails does the code classify the character by range. So every ASCII or two-byte character pays for a surrogate test, and in the decoder every ASCII byte pays for a general decode call.

The fix is to reorder the checks so the cheap cases come first. In the decoder, a lead byte below 0x80 is stored directly into text and o advances by one. Otherwise the existing rule still applies: continuation bytes are skipped and any other lead goes to DecodeUTF8. In the encoder, both passes first test c <= 0x7F, then c <= 0x7FF, and only then call ispair. After that come the surrogate-pair branch and the three-byte fallback. Surrogates lie at 0xD800 and above, so ispair can never be true for a character the first two branches catch, and moving it later changes nothing about the result. I prefer this to adding a separate scan for an all-ASCII buffer. A separate scan would walk the data twice for mixed text, while reordering keeps a single pass and the same structure.

For the decoder to stay equivalent, DecodeUTF8 must probably treat a byte below 0x80 as exactly one output character and return 1. I still need to confirm that in its body. The outer bound o < n is still checked before each write, so the direct store cannot overrun the buffer allocated by ReAllocBuffer. In the encoder, the sizing pass and the writing pass must keep identical branch order. Otherwise needed and the bytes actually written could disagree. The checks against room and 0x7FFFFFFF are unchanged.

Tests should pin down exact output equality across several inputs. On the encoding side, I want pure ASCII, two-byte and three-byte characters, valid surrogate pairs, lone high and low surrogates, and a high surrogate at the end of the string. On the decoding side, I want stray continuation bytes and truncated sequences. I also want an ASCII run mixed with multi-byte characters, where the count of characters written must match the previous behaviour. For ConvertToUTF8, the count reported should equal the bytes written, and a buffer exactly one byte short must still be rejected.